The WebView2 error reporting looks up Windows system message text for an HRESULT with its own inline FormatMessage call, buffer handling, and trailing-whitespace trimming. Other Windows code likely needs the same lookup. The wanted outcome is one shared way to turn a system error code into clean UTF-8 text, while keeping the WebView2 error strings formatted exactly as they are now.

Right now hresult_text calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. It copies the result into a std::wstring, frees the buffer with LocalFree, and pops trailing '\r', '\n' and ' ' characters. Then it converts the text to UTF-8 through to_utf8 from wide_text.h. None of that is specific to WebView2. It is the generic step of getting the system's message text for a code, and it belongs with the other Windows helpers. I'll move it into a platform::win::system_message function that takes a DWORD and returns an already-trimmed UTF-8 std::string. hresult_text then only includes system_message.h and no longer needs wide_text.h directly.

The formatting around the message must not change. An empty message still yields "HRESULT " plus the code. Otherwise the result is the text followed by " (HRESULT code)". The new helper has to keep the same behaviour: empty output when the lookup fails, LocalFree on the buffer, and the same set of trimmed characters. A test should pin down that a known code comes back without a trailing line break, and that an unknown code comes back empty.